The command-line tool hands every extraction to the separate extraction program, even simple runs such as copying stored pictures as they are, or writing BMP and JPEG copies of plain pictures. That program links the drawing toolkit, so these common runs start slowly for no reason. The presentation worker should be able to run without the drawing toolkit. It should read presentations through whatever reader the caller supplies, and draw pictures through whatever writer the caller supplies. That way the light front end can do the toolkit-free extractions itself, and the heavy program is used only when drawing is really needed.

Today the per-presentation worker is tied to the engine's drawing. It always calls deck::openPresentation. It holds a deck::PictureCache sized by keptPicturePixels and a PictureCanvas over white. It renders each selected shape with deck::renderShape. Then it chooses SavePNG, SaveJPG, or SaveBMP according to settings_.output, laying the picture over white for BMP and JPEG. Because of these includes and members, the worker pulls in the whole rendering and writing stack. So the light front end cannot use it, and every extract run ends up in runExtractionProgram.

My plan is to move the choice out to the caller. ExtractionSettings gains drawnWriters, a factory that builds a DrawnPictureWriter from the settings. It also gains an optional open callable, to be run on the worker's thread. The worker calls settings_.open when it is set and falls back to deck::openPresentation otherwise. It creates its drawer_ lazily, the first time a shape needs drawing, so a run that only copies stored bytes never builds one. The writer's write call takes the shape and the temporary path and returns a deck::Result<QSize>; the worker then fills in width and height from that size. I considered keeping the PNG/JPEG/BMP branching in the worker with a flag to switch it off, but that would still link the toolkit. With the factory, the full engine's writer keeps the cache and canvas logic, and the front end can pass a plain-picture writer instead. The cache budget and the over-white canvas therefore belong to that engine writer now, and I should check that it keeps the same behaviour.

One ordering change matters. The temporary file name is now taken before drawing, because the writer needs the path. If drawing fails, a temporary name has been recorded but the file may be missing or partial. I need to check that the cleanup of temporary files copes with that. The written file name is still set before drawing, so a failed shape keeps its name as it does today. ExtractCommand has to carry the writers and forward open, and main can then route toolkit-free runs to it. Its walk notes are held back until it knows which program runs, because the extraction program walks the inputs again and reports them itself.

Tests should cover these points. A supplied open is used instead of the engine reader. The writer is created only when a shape must be drawn. A writer failure becomes a ShapeFailure with its text. The reported width and height come from the size the writer returns.